When a watcher connects or disconnects, the players-by-address count that is used to judge logins is thrown away and rebuilt during a drain, even though no player changed. Only changes that can affect a player should make that count stale.

Today every PeerChange made with changes true bumps peerChanges_ when it is made and again when it ends. playersFrom keys its cached per-address player count on peerChanges_, along with waitingChanges_ and drainsBegun_. So a watcher being added or a watcher's connection closing forces countPlayersByAddress to run again mid-drain, though the players are unchanged. I want a second counter, playerChanges_, that only player-affecting changes advance, and I want playersFrom to key on it instead. PeerChange gains a changesPlayers argument that defaults to true, so existing callers keep their behaviour. It is ANDed with changes, so it can never count what the peer counter skips. I am keeping peerChanges_ itself, since it probably still guards other look-up state.

In dispatchClosedConnection, only a ClientEndpoint's close counts as a player change. A watcher's close, or any other known type's, still counts as a peer change, and an Unknown endpoint's close counts as neither. watcherAdded passes false for player changes. A test should show that a watcher coming and going inside a drain leaves playersFrom's cached count alone, and that a client's close still forces a recount.